Readers call `is_source_kind` and `is_destination_kind` once per event while deciding whether `src_agent` and `dst_agent` hold agent addresses. Today each call goes out of line into the event source file, so the compiler cannot fold a one-byte table lookup into the hot reading loop. The checks should be cheap enough to inline at every call site. Their names, signatures and answers for every kind byte must stay exactly as they are.

At present the event source file builds two 256-entry `KindTable`s at compile time, using `make_table` over lists of kind ranges. The tables sit in an anonymous namespace. The two predicates are plain out-of-line functions that index a table, and the header only declares them. Because the tables are internal to one translation unit, a caller in another file cannot see the data, so every per-event check costs a real call. I'll move the struct, the builder (renamed `make_kind_table` to be clearer in a wider scope), and both tables into the header under `detail`. The tables become `inline constexpr` so there is one definition across translation units, and the predicates become `inline`. I prefer this to link-time optimisation or a switch statement because it keeps the same range data and the same table shape.

The range lists have to be copied exactly. That includes the rule that anything above 83, or any kind not named, reports false. The `<initializer_list>` and `<utility>` includes move to the header with the code, and the source file drops them. Tests should pin several points: boundary kinds such as 8 against 9 and 83 against 84 for source; 69 through 72 against 73 for destination; and 255 returning false for both.